Importing a CSV into a sheet writes into the working image right away, so the user cannot see what it will change until it is done. The user should first see a preview listing the cell changes and what the file leaves out, then choose Apply or Cancel. A file that would change nothing should import nothing and say so, naming the file.

Today the CSV import command opens an undo step, runs SheetImporter straight against the working image, ends the step and reports. The user only finds out what changed afterwards. Even a file that changes nothing still creates a step and closes the current sheet. The import should first run as a trial on a copy. The differences and the importer's report then go to the view through a new MainView hook. That hook takes an apply callback and returns false by default, so headless views and tests apply the import at once. In MainWindow I implement it with a preview window opened with open(), modal to the program, so the image stays as previewed until Apply or Cancel. The window deletes itself on close. I pass apply by move, and the window runs it only on Apply.

ShowDifferences also gains a title so the compare windows can name their command. Its header override and callers need updating too. Tests should pin down three things. Nothing changes before Apply, and the preview shows the right origin, cell and report. Apply makes exactly one "Import CSV" undo step. An unchanged file gives no step, no sheet close, and a message naming the file.